Over libftdi1, the player can only reach channel A of a multi-channel FTDI chip. Asking for channel B, C or D fails, though the chip and the library both support it. The vendor-library path may already allow other channels. This back end should open any of A to D. Also, putting the chip into MPSSE mode should not make the back end treat the port as bit-bang, since MPSSE's clock is not derived from the baud rate.

Today LibftdiDevice has only `open`, so it inherits the base `Device::open_channel`, which forwards 'A' to `open` and returns device_error for anything else. libftdi1 picks a channel with ftdi_set_interface before the USB open, numbering A as 1, B as 2 and so on. My plan is to override `open_channel` with the real logic. It checks the index and the 'A'..'D' range, creates the context, and sets the interface for any channel other than A. If that call fails, it frees the context before returning the error so nothing leaks. Then `open` becomes the 'A' case. For this, FtdiCalls needs a `set_interface` hook, implemented over ftdi_set_interface, and the interface constants need a static_assert.

Separately, `set_bit_mode` sets `bitbang` to mode != 0. That makes MPSSE (2) count as bit-bang, even though its clock is not four times the baud rate. I'll set the flag only for the async and sync bit-bang modes.

Tests with the fake calls should pin down a few things. Channel A never calls set_interface, and B maps to interface 2. An out-of-range channel or a failing set_interface returns an error without leaking. MPSSE mode leaves `bitbang` false.